The command-line `write` runs its own sequence: it sends the configuration, then issues a separate read, then compares each configuration field itself. That means the write-then-confirm procedure exists in two forms: the tool's and the one a shared write procedure would give, so the outcome classes, the comparison rule and the handling of an interruption between the two steps can drift apart. The command-line write should go through the same write-and-read-back procedure as the rest of the program. Its exit codes, JSON record and per-field "Diferença" lines must stay as they are today.

Today `writeConfiguration` calls `link.writeImage`, treats any failure as a write failure (separating "never sent" from "sent but failed"), and then calls `link.readImage` into a local `RegisterImage`. An interruption there is reported as "enviada e confirmada" and any other failure gets the code "read-back-failed". It then walks `kConfigurationKeys`, uses `slotReadsBack` to skip matching slots, and for the rest rebuilds the written value as `wordToValue(valueToWord(image[slot]))` next to the read value. The comparison rule therefore lives in this command, and so does the knowledge of how a write and its read-back chain together. `CliLink::transact` also carries a write/read `Kind` only so that a signal leaves a write that is already on the line alone.

I am moving the whole sequence onto a shared procedure that reports one outcome: echo failed, read-back failed, read back with differences, or confirmed. The report also carries the decoded read-back and a list of differing slots with written and read values. The CLI gets a `writeAndReadBack` on `CliLink`, and `transact` stops needing `Kind`, because reads are the only thing it still drives. I am not keeping a second comparison in the CLI: `slotReadsBack` leaves the helpers and lives only with the procedure, so both callers judge a field the same way.

The branch logic has to be exact. A failure counts as a write failure only when the call fails and the report was not echoed. If the echo came back and the read-back then failed, that is `WriteOutcome::ReadBackFailed`, and the old interruption and "read-back-failed" handling is kept on it. The procedure also reports a busy line at read-back time as a read-back failure. The difference lines still follow `kConfigurationKeys` order: for each key I look up its slot in `report.differences` and take the written and read values from there. Both the JSON and `fieldText` then use the same numbers the old code computed.

Tests should pin down several cases. An echo failure or refusal must still be recorded as nothing sent and exit as failed or interrupted as before. An echo followed by a failed read must give "read-back-failed". An interruption after the echo must give the "enviada e confirmada" message. A read-back that differs in one field must give exactly one entry with the right field, written and read values. A clean write must give an empty differences array.